When the record folder is switched to a different folder, the special-registrations download form still picks up its saved from-time from the old folder. That skips data the new folder has never read. A from-time should count only for the record folder it was stored in.

Today frmTokuDown::Form_Load reads TKFromTime straight from the JVData settings. When that value is the "no from-time" marker and the day is Sunday or Monday, it fills in a start-of-day stamp and saves it with SaveSetting. Nothing ties the stored time to a record folder. After the folder changes, the old stamp still counts, so the form resumes from a point the new folder never reached. The same thing happens to JVFromTime and HYFromTime in other places.

Rather than clear the settings in every caller, I route the callers' reads through fromTime and their writes through saveFromTime in the record-folder module. fromTime returns kNoFromTime when the noted folder differs from the one in force. saveFromTime records the folder and, in the same write, resets the other from-times if they belonged to another folder. Here that means replacing both the read and the Sunday/Monday save. A test should show that TKFromTime saved under folder A reads as kNoFromTime once folder B is in force. It should also show that the weekday fallback stamp then counts in B.